Building the load/unload register for a grouping of warehouses takes too long on large movement tables. For every movement, the database looks up the article, its wine category and its bottle separately. Other register queries, built from the data module's movement queries, do the same with the article and the tables hanging off it. The register must give exactly the same rows, columns and order as today: litres per unit are 1 for bulk articles, the bottle's capacity otherwise, and 0 without a bottle. It should also be shared code rather than text assembled inside one dialog.

Today the load/unload dialog builds its selection inline in Elabora. It starts from UT_LMQ_RG_SqlMovimenti, which joins MovMagazzino M to its causal C, article A, wine category V and bottle B. It adds Clienti and Fornitori for the account name, filters by date and UT_LMQ_RG_SqlCondizione, and orders by DataMovimento and KMovMag. The litres per unit come from UT_LMQ_RG_SqlLitriUnita: 1.0 when A.UT_LMQ_FlTipArt is 4, else COALESCE(B.Capacita, 0). The load and unload litres come from UT_LMQ_RG_SqlLitri, which multiplies M.Quantita by that expression.

The cost is in the shape of the plan. The engine walks the movements and, for each one, probes Articoli, then LUMO_CatVin and LUMO_Bottiglie through the article. With many movements and few articles, that repeats the same work over and over. I want the articles, their category description and their litres per unit computed once as a derived table keyed by IdProdotto, and joined to each movement in a single step.

I will move the register's query into a new UT_LMQ_RG_SqlRigheCarico(IdRaggMag) next to the other register helpers. The subquery computes LitriUnita with the existing UT_LMQ_RG_SqlLitriUnita expression. Inside it, the aliases A and B still name Articoli and LUMO_Bottiglie, so the expression works unchanged. Outside, the litres must read A.LitriUnita, so UT_LMQ_RG_SqlLitri gains an optional litriUnita argument. When it is empty, it falls back to the old expression, so callers that pass only FlCarSca keep their text. I make the subquery SELECT DISTINCT. IdProdotto is among its columns, so DISTINCT should not merge distinct articles. Its purpose is to stop the planner from flattening the subquery back into the outer join, which would restore the per-movement lookups. A plain subquery would probably be inlined, and an index alone would not remove the three probes per row.

The same problem affects queries taken from the data module's movement text. There, a line "LEFT JOIN Articoli …" is followed by lines "LEFT JOIN T ON Articoli.…". For those I add UT_LMQ_RG_ArticoliUniti. It collects the joins that hang off Articoli, replaces the Articoli line in place with a DISTINCT subquery aliased Articoli over the given columns, and moves the collected lines inside that subquery. The rewritten join is always on MovMagazzino.IdProdotto = Articoli.IdProdotto, so any other original ON condition is not kept. If there is no Articoli line, the text comes back unchanged. The columns are given as "Tabella.Colonna" and are then addressed by column name alone, so callers have to adjust their expressions to match. Lines are matched after trimming.

Elabora then just passes UT_LMQ_RG_SqlRigheCarico(gruppo) to UT_LMQ_RG_CopiaRighe, and the header describes the new helpers. The dialog is also moving to a TDialogoRegistro base, and its own XFormCloseQuery goes away. I still need to check that the base refuses to close while work is in progress, as inCorso_ did. The new query joins the article subquery with INNER JOIN and V and B with LEFT JOIN. I still need to compare these join kinds with those in UT_LMQ_RG_SqlMovimenti, so that movements without an article do not silently disappear from the register.

Tests should check that the new query returns the same rows as the old assembly, column for column and in the same order, on both SQLite and PostgreSQL. They should cover a bulk article (litres 1), a bottled article, an article with no bottle (0) and one with no category (empty description). They should also cover causals whose flags give no column (NULL litres), unload sign -1, and both CL and FO accounts. For UT_LMQ_RG_ArticoliUniti, tests should cover text without an Articoli join, which comes back unchanged, and text whose dependent joins end up inside the subquery.